The document and the mark view switch the main window between the calibration menu and the normal menu through a global main-window pointer. Tests cannot watch these menu changes without a real window. Wanted: the frame follows the document's calibration mode the way views follow the picture, so document tests can check which menu is requested, in order, without a real window.

Right now CMainFrame derives from CFrameCommands and registers itself with SetAppMainWindow in its constructor. CGpsDoc::OnCalibrate, OnCancelCalibration and Calibrate fetch GetAppMainWindow() and call SwitchToCalibrationMenu or SwitchToNormalMenu directly. CMarkView::ShowMarks does the same when it leaves calibration mode. That is a hidden global, and nothing in a document test can stand in for it. The document already broadcasts to attached CView objects through UpdateAllViews. So I will make the frame a CView. It adds itself with AddView in the constructor and removes itself with RemoveView in the destructor. It overrides OnUpdate so that on HINT_CALIBRATION_MODE it reads IsCalibrationMode() and calls SwitchMenu. The two Switch methods are no longer overrides. The CFrameCommands include goes away, and so does the global pointer.

The hint is sent before HINT_CALIBRATION_STARTED and HINT_CALIBRATION_CANCELLED, which keeps the old order of menu first, then view. Map views must ignore the new hint, so the test HintView filters it out. A recording frame attached to the document should pin down the sequence of "calibration" and "normal" menus for calibrate, cancel, a successful Calibrate, and ShowMarks falling back to normal.